The sources are wrapped at a narrower width than the project's formatter now uses. Short functions and declarations break over several lines for no reason, and running the formatter produces churn. Reflow the code to the wider column limit so it matches the formatter's output, without changing any behaviour.

In this bundle source, CFBundleGetDataPointerForName is a one-statement body spread over three lines. CFBundleGetFunctionPointersForNames has its parameter list wrapped onto a second line. Both fit on one line at the wider limit the formatter now uses. Editing them by hand could drift from the formatter, so I'll let its output decide each layout. Under that rule a short body like symbolOf(bundle, symbolName) collapses onto the signature line. The header declaration of CFBundleGetFunctionPointersForNames should be reflowed the same way so declaration and definition stay alike.

The same reflow probably applies across the project: the run loop, URL and string sources and headers, and the tests. Where a signature still goes past the limit, as with CFURLCreateWithFileSystemPath, it wraps at the new width. Trailing comments in the CFRunLoopSourceContext struct line up. No tokens change, so no new test is needed. The existing suite should still pass, and a formatter check on the tree should report no differences.